The simulated sensor can only send its firmware text with a zero high byte in every word. Real sensors may put a nonzero byte there, and the tool has to read such a reply without trimming or misaligning it. We need the simulator to produce that kind of reply so tests can cover it. Existing tests must keep the zero high byte by default.

Right now firmwareBytes builds each word of the firmware reply from only the text's character, or zero once the text runs out, so the high byte is always zero. Because of that, no test can check how the tool behaves when those high bytes are not zero. This matters because the tool drops a few leading stray bytes from a reply. If it relied on the high bytes being zero, it could slide the reply by many bytes, and the simulator would never show the problem. I'll give the model a stored high byte, defaulting to zero, and make each word highByte << 8 | character. The high byte goes into every word, including the zero padding after the text ends. The ShortFirmware cut still removes the last byte the same way as before.

setFirmwareText has to take the high byte at every layer: SensorModel, SensorState and SimulatedSensor. SimulatedSensor keeps zero as the default so current callers don't change. The test should connect with a high byte of 0x20 and "T-KOR-ZUL 2.17", then check that the status shows that text exactly.